The test sources use two brace styles. Function and test bodies open their brace on its own line, and short loop or if bodies sit on a separate line without braces, while the rest of the code keeps braces on the same line. The test files should follow a single consistent layout, so that reviews show real changes instead of style noise and a formatter can enforce the style.

Right now each TEST_F in this file, including TodayAndNowReadTheInjectedClock and Calendar, puts its opening brace on the line after the signature. In Calendar, the loop over months checking DaysInMonth against expected2008 spreads its single-statement body over two lines. The rest of the test sources mix styles in the same way, for example classes and structs with attached braces next to free functions, member functions and tests with detached ones. The fix is to apply one layout: attach opening braces to the function or test header, and collapse short single-statement loops and ifs onto one line when they fit the column limit. Lines longer than that limit, such as long table rows in the conversion tests, get wrapped instead.

This touches only whitespace. No test logic, expected value or test name should change, so every test should pass exactly as before. The same reformatting has to go across the sibling test files so the style is uniform everywhere. A rebuild and a full test run should confirm that nothing beyond layout moved.